Several code tables (current range, emergency mode, mass control, coherence type, power control, pressure units, energy units) are offered only as ready-made label lists. Callers cannot tell which entries a device model allows. Screens that use their own translation context cannot reuse the tables either. In models 741/742 the user should be able to pick only "4-20" for the current range by hand. Callers need each entry with its availability and the right text in their context, while the existing label functions keep working.

Today `nscItems` is the only table exposed as `TComboItem` entries. The others, such as `currentRangeLabels`, `emergencyLabels` and `massControlLabels`, build plain `QStringList`s. Some come from a local `translated` helper that always uses the "QCodeTables" context, and `currentRangeLabels` is a literal list of three strings. A combo box built from those lists has no way to grey out "0-20" and "0-5" on a 741/742. A dialog with its own context gets strings already translated under "QCodeTables", so it cannot apply its own translation.

I'll give each of these tables an items function next to its labels function. `currentRangeItems(devType)` marks "0-20" and "0-5" as available only when `is743` is true. The labels functions then become `texts(items)`, so the two never drift apart. `currentRangeLabels` passes `typeDev743` and keeps all three. I'll also move the per-item text logic into a public `itemText(item, context)`, and the private `text` forwards to it with `kContext`. That way the characteristic rule from `nscLabels` ("100P": the number stays, only the letter is translated) lives in one place. I'm not writing a second variant of the helper that takes a context.

The old `nscLabels` treated the last character of every non-plain entry as a letter. The general helper has to be stricter: it splits only when the text is one or more digits followed by exactly one trailing character. Otherwise it translates the whole source text, so "Not processed" is left intact. Tests should pin down that 741/742 have only "4-20" available and 743 has all three, and that each labels list equals the texts of its items. They should also check that emergency tables for masses and energies lack "Alarm", and that `itemText` splits "100P" but translates multi-word entries whole. Callers of the old label functions still need a look for where the items should replace them.